When the program is closing while a gauge procedure is running, the command sender keeps sending exchanges and retrying failed commands, up to the full number of attempts. Closing should be able to tell an in-progress procedure to end so it stops talking to the gauge promptly.

Right now TCommandSender takes a request cycle, the model and the operator. Exchange always calls ExchangeAccepted on the cycle. SendCommandWithRetries and ExchangeQuietly loop up to `attempts` times, and only a successful exchange ends them early. Nothing lets the closing program interrupt this, so a long procedure keeps hitting the gauge and showing retry progress after the user has asked to quit. I want an optional pointer to a shared std::atomic<bool> passed in the constructor and defaulting to null, so existing callers don't change. A Stopped() accessor reads it. Exchange returns false at once when stopped, and both retry loops also check it on each attempt.

I'm using a flag owned by whoever starts the procedure rather than a setter on the sender. That way one atomic can be shared across threads without the sender owning its lifetime. The null default keeps the old behaviour. When stopped, SendCommandWithRetries still falls through to whatever it does after a failure, which probably includes showing the failure. That path needs a look. The callers that know about closing also need to be changed to pass the flag. A test should set the flag and check that no exchange reaches the cycle and that each loop ends without further attempts.